When a show is rendered to a Y4M file with the video option, the file quietly grows to gigabytes. Nothing warns the user beforehand, so a full run can fill a disk or waste time. Before any frames are written, the renderer should print the expected size to stderr. The figure should be exact when a frame limit cuts the show short and approximate for a whole show. It should mention the smaller MP4 route when that helps.

Today openoutputs creates the video file and calls writey4mheader straight away, with no word about size. Y4M at 640x480 is uncompressed, so the total follows from the header length plus a fixed per-frame cost times the frame count. I am moving the header text into a shared y4mheader constant so its length can be counted instead of restated. The frame count is the hard part. If --frames is given and is shorter than the show, or the show's length is unknown, the count is exact. Otherwise I estimate it with a showframes helper, which reads the module in the data folder, follows options.rows, and stops at the end position of the last scene in the scenetable. If neither count is known, I fall back to bytes per frame and bytes per second at 60 frames a second. The MP4 hint only fits a full, uncut show, so I leave it out when the output is cut or --rows is in play.

The message must print before any frames, right after the file is created and before the header goes out. A test should check two things. With --frames 30, the stated byte count must equal the file written. For a full show, with and without --rows, the stated frame count must come within a couple of frames of what --bench counts, and bytes must equal 63 plus frames times the per-frame size. Each full-show video run is killed early so it does not write gigabytes.